Stacking handlers over a control's WindowProc is fragile. Each hook saves the previous value and restores it on removal, so hooks only come off cleanly in reverse order. Once a window starts being destroyed, its messages skip WindowProc entirely, so a subclassing hook never sees WM_NCDESTROY and cannot clean up. A parent window also deletes every child it shows, even children that some other component owns. I want hooks that can be removed in any order and that see every message through WM_NCDESTROY. The control's own WndProc should still stop running once destruction begins. A parent's destruction should free only what it owns.

Today `WindowProc` is a plain `std::function` that defaults to calling `WndProc`. Three places choose what to call, each with its own copy of the logic: `Perform` and `TWinControl::Broadcast` pick between it and `WndProc`, and `TWinControl::Route` picks between it and `TWinControl::DefaultHandler`. `Route` also skips `WindowProc` completely when `IsDestroying()` is true and goes straight to `TWinControl::DefaultHandler`. `MarkDestroying` sets that flag on a window and then recursively on all its children. The window destructor then removes and deletes every child in `FControls`, whoever owns it. Cleanup is a single function, `gui_internal::ControlDestroyed`, which knows about the capture, `Application`, `Screen` and every form by name.

The ordering problem comes from each hook keeping "the previous value". If a middle hook goes away first, the outer hook still calls the stale function it saved.

The destruction problem has a different cause. The bypass exists because a half-destroyed object must not run its own handlers. But the check sits at the routing level, so it also cuts off hooks that belong to other live objects.

My plan has four parts:
- **Routing.** I add one entry point, `Dispatch`, which the window procedure, `Perform` and broadcasts all call. Hooks go into a `TProcChain<TMessage>` that sits over `WindowProc`, so any link can be unlinked independently; `TWindowProcHook` is the handle callers use.
- **Destruction guard.** I move the `IsDestroying` test into the default `WindowProc` lambda itself, so it calls `DefaultHandler` instead of `WndProc` once destruction has begun. Hooks above it keep running through WM_NCDESTROY, and the object's own code does not.
- **Dispatch fallback.** `Dispatch` keeps the same fallback when `WindowProc` has been cleared.
- **Exceptions.** `Route` still catches exceptions around the call.

I considered keeping the recursive `MarkDestroying` so children stay silent too. That contradicts the goal that hooks see their messages, so I drop it. The ownership rule follows the component model instead:
- The window destructor calls `BeginDestroy` and `DestroyComponents`, then `DestroyHandle`.
- It then detaches the children without deleting them, and finally leaves its own parent.
- The header's comment on `BeginDestroy` asks the most derived destructor to call it first. `TControl`'s destructor calls it as well, and it only takes effect once.
- `TControl` overrides `Destroying` to announce the event.

The hard-coded cleanup becomes a lifecycle notifier with the events Created, Destroying, Destroyed and FocusChanged. Capture and `Screen` subscribe to it, and `Screen` now drops destroyed forms from its list instead of relying on `RemoveForm`. WM_SETFOCUS publishes FocusChanged instead of calling the form and `Screen` directly. I still need to check who called `RemoveForm`, `Application->ControlDestroyed`, `ForgetControl` and `FocusChanged`, and make sure each either subscribes or is no longer needed. `SetFocus` now goes through `RememberActiveControl` instead of writing `FActiveControl`. `TAlignment` moves into the portable types header next to the new font-style bits, because skin descriptions need it there.

There are edge cases:
- The chain holds a reference to `WindowProc`, so a hook can outlive the control. The destructor therefore calls `OwnerGone` before the final Destroyed event.
- A hook might remove itself, or a sibling, while a message is being dispatched.
- A child that survives its parent must end up with no parent and no window handle.

Tests should pin down these behaviours:
- Two hooks removed in the same order they were added still route correctly.
- A hook receives WM_NCDESTROY while the control's `WndProc` does not run during destruction.
- A child owned elsewhere survives deletion of its parent window.
- `Screen` forgets a destroyed active control and form.
- The capture is released when the control that holds it goes away.
- `Perform` and broadcasts reach the hooks.